The simulated NVAPI machine gives static readings: power draw, fan state and temperatures never move, and policies or manual fan levels don't feed back into them. Tools tested against it need live-looking telemetry that drifts gently over time and reacts when the user changes power limits or fans.

Today each SimCard holds fixed report counts, the VF curve model and lighting, and SimMachine holds the log, records, driver settings and the I2C log. Nothing per card models power channels, power policies or coolers, and nothing machine-wide describes how readings should vary over time. So a live computation that wants a card's resting draw, its first policy's limit, or whether a cooler is under manual control has nowhere to read those from. I'm giving each card a SimPowerModel and a SimFanModel next to the VF model. The machine gets one SimLiveSettings, holding a drift factor and an optional fixed clock. The definitions live in their own headers (SimPower, SimFans, SimDrift), so the machine header only includes them. Keeping power and fan state on the card also lets the set-calls that change limits or fan levels affect the same state that the live readings use.

Edge cases I care about: a drift of 0 must give fully static values. A zero clockMs falls back to GetTickCount64, so tests should pin the clock. A card with no policies is uncapped. Cooler counts above kSimCoolers are clamped. Legacy fans at their default policy give no extra cooling. Zero-initialising SimMachine must stay valid, so the places that set up cards probably need to fill these models in. Tests should fix clockMs and check that drift 0 gives stable readings. They should also check that lowering the first policy's limit caps the reported draw, and that raising a manual fan level lowers the temperature.